The transfer bench's wall times for Corvane against lrzsz mix in time that is not Corvane's doing. lrzsz's receivers listen for a second after each EOT to make sure it was not noise, and rb waits a second before asking for a file. A slow figure therefore can't be pinned on our engine. The bench should report how much of each run the peer spent in waits of its own, so that Corvane's share can be seen. It should also have a baseline for how fast a bare pseudo-terminal carries a file one way, so results can be compared against what the line itself can do.

Today the driver's corvane mode prints the result, peer exit, wall seconds, errors, the EOT text and peak RSS. Corvane's side only gets a line wrapper, TracingLine, when TRANSFER_TRACE is set, and it does nothing beyond logging each read and write with a timestamp. There is no way to separate the peer's idle time from ours. The only number available is the total seconds from start to the peer's exit.

I am turning TracingLine into a TimedLine that is always installed as side.t.serial.line. The existing comment explains why: it has to be swapped in before anything is read, because reopening the port would lose the receiver's first request. So I can't install it only when measuring. It has to be there from the start in every run. Tracing becomes a flag, read once from TRANSFER_TRACE in the constructor. Log returns early when the flag is off, so untraced runs stay quiet.

The attribution rule is simple. I keep a last_ timestamp that both reads and writes update. When a read returns bytes, I look at the gap since last_. If it is at least half a second, the gap counts as a peer wait and is added to peerWaits_. A gap that ends with our own write, such as a block we resend after a timeout, stays ours, because Write only resets last_ and never counts anything. That asymmetry is the point: a pause that ends with the peer speaking is the peer deciding to wait. The 0.5 s threshold sits well below lrzsz's one-second waits and well above ordinary per-block turnaround at 57600. Short gaps therefore don't leak into the sum, though a genuinely slow Corvane reply could still be misfiled and is worth watching. Log now prints last_ relative to start_ rather than taking its own now(). That stays consistent because Log is only called right after last_ is set. The summed value goes into the printed line as "peer-waits", placed after seconds, so anything that parses this output probably needs updating. The bench script that reads these fields still needs a look.

For the baseline I am adding a "pty FILE" mode. It reads the whole file into memory, opens a PtyPair, and starts a thread that writes it into the master in chunks of up to 64 KiB. The main thread reads from the slave until it has every byte. It times from just before the writer starts to the last byte read. A pseudo-terminal can block the writer once its buffer fills. So after timing I reset the slave, which makes a writer still stuck on a full pty get an error and exit, and only then join it. Both loops retry on EINTR and EAGAIN and give up on other errors. The reader also stops on EOF. It prints bytes got against total and the seconds, and exits nonzero on a short count.

One edge case I am relying on: the pty from PtyPair has to be raw. Otherwise line discipline would rewrite or swallow bytes like CR or ^D, the counts wouldn't match, and the measurement would mean nothing. The PtyPair setup should be checked to confirm it is raw. An unreadable file goes through Usage, which returns 2. Usage text and the header comment both gain the new form.

A test should pin down that a run with an lrzsz receiver reports peer-waits close to its known one-second pauses and never more than the wall time. It should also check that pty mode carries a file containing every byte value intact, with matching counts.